The default translation service is still the Google Translate web page, and that page no longer answers with a translation. A settings file that names no service, or names one the program does not know, therefore gets nothing useful. The default should become the Google web API, and the service descriptions shown to users should say which service is the default. The Apertium entry should also describe running Apertium on this computer from the Debian packages.

Right now the registry table kServices holds "page" first, and entryOf falls back to kServices[0] for any name it does not recognise. Being first in the table is therefore what makes "page" the default, and the header comment ("page" first: it is the default) says the same. The "page" description still calls itself the default even though it admits the page no longer answers. I want the default to be google-web, the fifth entry. I would rather not reorder the table, because it sets menu order, and each entry carries a number (202–206) that probably ties it to elsewhere. So I'll add kDefault = 4, point entryOf at kServices[kDefault], and add DefaultName() so other code can ask for the default instead of hard-coding "page". I'll move "the default" from the page description to the google-web one, and change the Apertium text to name the apertium package run locally, since that service can now use installed modes when nothing answers at its default address.

kDefault has to stay in step with the array. A static_assert that it is below kServices.size() would guard the index. Normalized probably goes through entryOf, so unknown names should now come back as "google-web"; a test should check that, and also that DefaultName() returns "google-web". The header comments, and any callers or docs that assume "page" is the default, still need a look.